The test helpers that read and write whole files are called test::FileBytes and test::WriteBytes. Side by side, those names do not clearly read as a pair, and neither one says plainly that it goes to disk. This shows up in every codec, dispatch, metadata and raw-client test. I want the two helpers to have matching, self-describing names, and every test that uses them updated to match. Nothing the tests check should change: same files, same bytes, same expectations. The goal is only that a test about corrupting or truncating a file reads clearly.

The tests lean heavily on two small helpers in the test namespace. One is FileBytes, which returns a file's contents as a std::vector<uint8_t>. The other is WriteBytes, which takes a path and a byte vector (or a brace list) and writes it out. Tests use them to check headers, like byte 3 of a JFIF file being 0xE0 or the PNG IHDR interlace byte at offset 28. They also use them to damage files, for example changing byte 17 of a .qxi to 2, cutting a GIF down to its header, screen descriptor and colour map, or halving a PNG. And they use them to make sure a vetoed or failed save leaves the target byte-for-byte as it was.

The trouble is the naming. FileBytes reads like a noun and WriteBytes like a verb, and neither says "file" in the same place. In the patterns that matter most, read-modify-write-back, the pair looks lopsided. I'll rename them to ReadFileBytes and WriteFileBytes so they read as a matched pair and each one names its direction and its target.

I considered keeping the old names as aliases next to the new ones. That would let the rename happen in pieces, but the test tree is small enough to change in one go. Two spellings for the same thing is exactly the inconsistency I'm trying to remove. So the old names go away entirely, and the compiler will flag any call site I miss. The signatures and behaviour stay exactly as they are. Only the declarations and definitions in the shared test helper code change, and I still need to open that helper file and rename both there.

Every call site has to follow. In this dispatch test file that covers the JPEG round trip, the layered-document version check, the unknown-extension and damaged-file failures, the noframe GIF, the selection files, the veto and atomic-save comparisons, and the JPEG/PNG option checks. Some other files qualify the calls inline. Others pull the name in with a using-declaration, as the PNG and raw-client tests do with using test::FileBytes. Those declarations have to become using test::ReadFileBytes, or the unqualified calls stop resolving. A few files mix the two styles, calling ReadFileBytes unqualified but test::WriteFileBytes qualified. That's fine as long as it stays consistent with whatever each file declares. The metadata, GIF, BMP/GM and raw-client tests need the same treatment. I'll search the whole tree for any further uses, including helpers such as WriteSyntheticDng, in case they call the old names internally.

There is one edge case with brace-initialised arguments like {1, 2, 3} and the character lists. Those only work because the parameter is a std::vector<uint8_t>, and since I'm not touching the signature they keep working. I'm also careful not to let any expected values drift while editing. Offsets like 17, 28 and 38, the resize to 13 + 6, and the trailing 0x3B all have to stay as they are.

No new test is needed, because this is a pure rename. The existing suite is the check. If it builds and every test still passes with identical expectations, that shows the renamed helpers behave as before. In particular, the unknown-extension and host-callback tests that compare the file with literal bytes will still catch any change in read behaviour.